The test that checks a retried problem keeps its statement and answer boxes only covers one problem type: type 32, the circle-to-general-form question. Problem type 31, the circle facts question, is not checked. That type builds its statement and choices through a different path, so a retry could regenerate the lesson or reshuffle the boxes and no test would catch it. Both types should be held to the same guarantee. A wrong first answer followed by a right one should show identical text and boxes, and score one attempt with no correct count.

Today RetryKeepsTheStatementAndTheBoxes scripts the random stream with ScriptCircleToGeneral and then queues two student steps. The first step records the lesson lines and the four box texts, then answers "A". The check after it expects an Incorrect verdict. The second step records everything again and answers "C", with a Correct verdict expected. The test then runs Practise(MODPR28::DoProblem, 32). It checks that the statement matches kGivenCircle under a "PROBLEM TYPE 32" header and that the boxes match kCircleBoxes. It checks that the second look equals the first, and that the counters end at one attempt and zero correct. Every part of this is fixed to type 32.

The gap is coverage. Type 31 goes through the circle facts path. That path draws its property with Below(propertyCount) + 1, and if it is a different path it consumes random numbers differently. The retry guarantee matters for it just as much. The generator is also being tidied now so that its random draws go through Uniform and Below. That makes this a good moment to make sure the retry path never pulls fresh randoms for more than one problem type.

I could copy the test and rename it for type 31, but the two bodies would be identical apart from six values. Instead I'll make it table-driven. Each Case holds the type number, the script function, the expected lesson lines, the expected boxes, and the wrong and right responses. For type 31 I'll use ScriptCircleFacts, kCircleFacts and kCircleFactBoxes, with "B" as the wrong answer and "A" as the right one. The header line is then built from std::to_string(c.type) instead of a literal. A SCOPED_TRACE on the type makes any failure say which case broke.

Running two cases inside one fixture instance brings edge cases. Globals left over from the first iteration would leak into the second. So at the start of each loop I reset gProblemsAttempted and gProblemsCorrect to zero and clear gRetryingProblem. A leftover retry flag could make the second case start as if it were already a retry. The random script and the student step queue are both expected to drain fully; the test asserts that random.values and student.steps are empty after each case. So each iteration should start clean as long as both cases really consume everything they script. If one doesn't, the empty-queue assertion fails and the trace points at the case. The look lambda and the per-case Lines and Boxes4 locals move inside the loop so nothing carries over. The lambda now captures this instead of everything by reference, which is all it needs for window.

I need to confirm that ScriptCircleFacts, kCircleFacts and kCircleFactBoxes exist in this test file with the values type 31 actually produces. I also need to check that "B" really is wrong and "A" right for that script. If not, I'll adjust them from what the generator gives under that script.

The test should pin down several things for each type. The first attempt shows the exact expected statement and boxes. The retry shows the same lesson and boxes as the first attempt. The verdicts go Incorrect and then Correct. The scoring counts one attempt and no correct answer, because the problem was solved only on retry. Both scripted queues must also be fully drained.